Several recorded-game tests end each played game by pressing Escape without looking, on the assumption that a name entry screen follows. That holds only when the game scored well enough for one. These tests should play shorter games, and then a game may end straight at the main menu, where a stray Escape could do something the test never meant. The tests should handle both endings: leave a name entry without a name if there is one, and confirm they are back at the main menu before going on. This keeps them correct whatever score a game happens to reach.

Today WatchedInTheWindowItShowsAndSoundsTheSameAndSavesNothing, EscEndsAReplayEarlyAndTheMainMenuFollows and AFileInTheWayThatIsNoReplayIsLeftAlone call Play with 2 as the second argument, then call Key(platform::VK_ESCAPE) unconditionally. The only note on it says this leaves the name entry without a name. That works only if every such game ends in ssNameEntry. I want to pass 1 instead of 2 to Play in these tests. I don't restate here what that argument controls, but presumably the games get shorter, so it is no longer certain that they reach a score that earns a name entry. If one doesn't, the Escape lands on a different screen, probably the main menu. Whatever it does there, the test would be running on a state it never checked.

So I'll add a small helper on RecordedGameTest that presses Escape only when ScreenState is ssNameEntry, then asserts ScreenState equals ssMainMenu. Every place that now presses Escape after a game will call it. Checking the state is better than choosing seeds that are known to score well, which would tie the tests to the game's balance. It is also better than dropping the Escape, since a good game still has to leave the name entry. The assertion is the point: if some other screen follows a game, the test stops there instead of carrying on from an unknown state. ASSERT_EQ inside a void member only returns from the helper, not from the test. That is acceptable, because the fatal failure is still recorded and reported.

AGameThatEntersTheTopTenIsKeptUnderItsDateAndScore is not among the tests being changed here. Its name says its game enters the top ten, so its name entry handling should stay explicit. What the changed tests must still pin down is unchanged: the pictures per replay frame, that watching saves nothing, that Esc ends a replay early, and that last.smr is left alone when it is not a replay. Each should now start from a checked main menu after each game.